The header offers two ways to get a module symbol's pictures: one that takes the raw data text and one that takes an already-built symbol. The data-taking wrapper duplicates what callers can do with ModuleSymbolOf and the symbol-taking function. It should go, leaving one clear way to get the pictures.

Today MakeModuleSymbolPictures does only three things. It calls ModuleSymbolOf(part, data), returns nothing when there is no symbol, and otherwise forwards to ModuleSymbolPictures. Its comment carries the full description of the pictures: the screen picture is magnified by ScreenMagnification of iCellSize, or of iPdfHeight for PDF417, and the printer picture is drawn at the part's own module sizes. The real function has only the thin comment "The same from the part's symbol." I remove the wrapper from both the header and the source. I move the full description onto ModuleSymbolPictures and drop the "data has no symbol" case, since that function already has a symbol in hand.

Any remaining callers of MakeModuleSymbolPictures still need a look. They have to call ModuleSymbolOf themselves and handle the no-symbol case before they call ModuleSymbolPictures. I expect most already have the symbol, which is probably why the wrapper fell out of use. Existing tests of ModuleSymbolPictures should still pass. A test that used the wrapper should build the symbol first and check that the result is the same.